When a search splits its refinements between the calling thread and a helper, only the bottom level's copy and summed-area tables are built once and shared. Every level's running column sums, and the copies of the levels above the bottom, are still built separately by each share. That duplicates work that could be done once, and the cost grows with larger images and deeper pyramids. Both shares should reuse whatever per-level tables the other has already built, at every level and not just the bottom one.

Today the Share in search holds a single SharedLevel whose level is set to bottom. Both matchers point shared_ at it, and sharedLevel(L) returns it only when L equals that level, so everything above the bottom is private to each share. prepareShare reads the bottom level from shared_->level. levelColumns never consults any shared state, so each share builds its own running column sums through buildTables even when the other has just built the same ones.

I'll replace the single entry with a fixed array of SharedLevel, one per level index, with each entry's level set to its index. shared_ becomes a pointer to the array's start, and sharedLevel(L) simply offsets by L. That keeps all existing callers working for any level without a search through the entries. Sharing a map or a vector built from top and bottom would also work, but a std::array of 8 inside Share needs no allocation. It does assume that no level index reaches 8, which I should check against the pyramid limit. Because prepareShare can no longer read the bottom from shared_->level, it takes bottom explicitly. In search I keep a reference named finest to the bottom entry for claimSums, SumsClaim and the release of sumsState when the helper doesn't take the job. refineAll points at the array too.

SharedLevel gains a columnsState and a columns field. levelColumns tries to claim publishing with a compare-exchange from 0 to 1. If it sees 2 it copies the published tables. If it sees 1 it builds privately rather than waits, as the header comment describes. The claimant stores the result and releases state 2. A test should run a split search and check that the hits are identical to a single-threaded search across several top/bottom ranges, including one where bottom is 0.